The test harness's polling wait (check a condition, sleep briefly, give up at a deadline) is only available through an X session object. Other test code needs the same wait without owning a session and should not copy the loop. It should behave exactly as today.

Today `CXSession::WaitUntil` holds the whole loop itself. It computes a deadline from `steady_clock::now() + timeout`, then repeatedly evaluates `cond`. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps for `kPollInterval` (50 ms) and tries again. Because the condition is tested before the deadline, a condition that is already true returns true at once, even with a zero timeout. I want to move this loop into a free function in its own header so that code without a session can use it. The member then just forwards to it.

Inside the class, the unqualified name would resolve to the member itself, so the forwarding call has to be `::WaitUntil`. The `<thread>` include and `kPollInterval` go with the loop. The helper must keep the same order of check, deadline test and sleep so existing callers see no change. Other places that poll by hand, probably the new water-disturbance checks, still need a look to decide whether they should call the helper. A test should pin three cases. A condition that is true immediately returns true without sleeping. A condition that never becomes true returns false at roughly the timeout. A condition that turns true partway through returns true.